When a host's name or address is changed in the host maintenance dialog, nothing else in the program hears about it. The event log and other listeners see hosts added, deleted and changing status, but an edit goes unnoticed. Edits should be announced too, so consumers can keep up.

Today storeSelectedHost writes the edit boxes straight into the selected host's callingName and hostName, then reads the ping interval. The host list now carries an event hub that announces additions, deletions, status changes and connection changes. It also has a hostEdited entry point that takes the host and its names as they were before. The dialog never calls it, so a rename is silent. The hub can only learn of an edit from whoever made it, and the dialog is the one place that does.

Before writing, I'll capture the calling name, host name and IP address into a THostNames snapshot. After writing, I'll call hostList->hostEdited only when hostList is set and the calling name or host name really changed. That keeps an OK pressed without changes from producing noise. The interval change is not an edit in this sense. The include path for textutils also moves to base. A test should check that one edit event goes out, carrying the old names, and that none goes out when nothing changed.